The preview keeps two full-size output images and alternates between them on every frame, so each frame writes into a different buffer and the pair takes twice the memory. Writing into one image in place is enough, with a fresh one made only when the size changes or when someone still holds a copy of the old one. In the same pass, the colour-table row code supports source pixels of any size, but its only caller passes three-byte pixels. That unused generality, and comments that describe it, should go, so the code says only what it does.

The row look-up in the colour-table code is a template over three things: whether the output is RGB, the source pixel size, and the destination pixel size. The prefetch helper is also templated on the source pixel size. The comments describe a four-byte source pixel being "read at once". In applyRows, though, every call passes 3 for the source size. The input there is always the BGR matrix, and only the destination switches between three and four channels, depending on `kind == 34`. So the `SrcChannels` parameter has exactly one value in use, and the four-byte source case is something the comments promise but nothing uses.

I plan to fix the source at three bytes in both functions. lookUpRow keeps `RgbOut` and `DstChannels`, steps `src` by 3, and calls `entryOffset<3>`. prefetchRow becomes a plain function that does the same. I'm leaving entryOffset itself templated. It is small, and whether anything else instantiates it with another width still needs a look before I narrow it. The whole-word copy for four-byte output in the table's own order stays as it is. It depends on `DstChannels == 4`, `!RgbOut` and `kWholeWords`, none of which involve the source size. The non-GCC branch of prefetchRow still only marks its arguments unused.

This work goes with the preview pipeline change. There, imageMat currently flips `m_current` and writes into `m_images[m_current]`, so two QImages alternate. The stated reason is that the pixmap still on screen is never written to, and the other image is rarely reallocated. I don't think the alternation is needed for that. imageMat already checks `isDetached()` and replaces an image that someone still shares. If a pixmap or a copy holds the single image, writing goes to a fresh allocation. If nobody does, writing in place is correct and reuses the same memory every frame. So I plan one `m_image`, the same size and detach check, and `image()` returning it. That drops half the output memory. It also means consecutive frames write to the same buffer, which probably helps the cache. Because of that, I'm dropping the prefetch comment's claim about what leaves the cache "between two frames". I'll keep only the part that holds regardless: a picture's colours touch more of the table than a core's cache holds.

The edge case is a consumer that keeps the QImage returned by image() across frames. With one image, that copy makes the image shared, so the next imageMat allocates a new one rather than overwriting what the consumer holds. That is the behaviour the comment in imageMat already describes. A consumer that holds only a reference, not a copy, would see the next frame written underneath it. Callers of image() need checking to make sure none depend on the old image staying untouched without copying it. The header comment on the member changes to say it is written in place unless someone holds a copy.

Nothing outside applyRows calls lookUpRow or prefetchRow with a template argument, as far as this code goes, but a search for `prefetchRow<` and the three-argument lookUpRow form should confirm it before building.

Tests should check that applying a table gives byte-identical output to before, for both three- and four-channel destinations in both channel orders, including that the fourth byte is 255. For the pipeline, tests should check that processing two frames without holding a copy reuses the same image bits. They should also check that holding a copy of image() across a call leaves that copy unchanged while the new frame appears in image().